The widget called MainForm is misnamed. It is not the main window: MainWindow owns the menus and hosts it. It holds only the window's client contents, meaning the board, toolbar, buttons and help panel. The name should say so, because readers otherwise confuse it with the window.

Right now BoardInput takes a MainForm& and keeps it as form_. It reaches tbrDigits and the other controls through that reference. MainWindow builds the MainForm, and CommandTable, GameCourse and PuzzleEntry all receive it the same way. The class itself is a QWidget whose LayoutBoard fixes its own size to the client rectangle. That makes it the client area of MainWindow rather than a form of its own. I'm renaming the class and its header to ClientArea and client_area.h.

This is a pure rename, so the behaviour stays the same. I could have kept the file name and changed only the class, but having the header match the type keeps the includes honest. I'm leaving the member and parameter name form_ alone to keep this change small. Every forward declaration, include and constructor signature in the flow code, in MainWindow and in the layout test has to follow the new name. Any build list that names the moved files probably needs a look too. The existing layout test, which builds the widget with default DisplaySettings, still exercises the same behaviour after the rename, so compiling and passing it is enough.